The broker-outage test, which checks that frames made while the broker is down are published in order afterwards, can fail when nothing is actually wrong. With QoS 1, a message whose acknowledgement is lost across the broker restart is delivered to the gateway a second time, and the test counts that redelivered query as a separate one, which can break its ordering checks. Identical redeliveries should be tolerated and reported in the summary line as a count. A query whose body has changed under an already-seen index must still be flagged.

Today `queriesIn` walks every message the gateway simulator received. It parses each body, skips those whose `resIndex` is 0, and turns the rest into Query records of index and signing time. Nothing is deduplicated. When the broker goes down mid-flight, a QoS 1 publish whose PUBACK is lost is sent again once the connection is back. The gateway then holds the same signed body twice, and the test probably reads the second copy as a repeated or out-of-order index. That is the protocol working, not a fault in the adapter, so the test should not punish it.

I want to drop a message only when its whole body is byte-identical to one already seen, so I key a `std::set<std::string>` on `message.body` itself rather than on `resIndex`. Deduplicating by index alone would hide the case that does matter: a different body, with a new timestamp or frame, arriving under an index that is already known. That means something was re-signed or reordered, and it should stay in the list and show up as out of order. Index-0 messages keep being skipped, and that check now runs before the set, so they never count as duplicates.

The function needs a way to report how many copies it dropped, and the summary printf should show that count so an outage run makes the redelivery visible. I pass a counter pointer from the caller. The `WaitUntil` lambda has to supply its own local counter, which it then ignores. The final call uses the one that gets printed. The `std::set` include has to be added.

I am not adding an assertion on the duplicate count, because redelivery depends on timing and may or may not happen in a given run. The test should still require at least two queries made while the broker was down, still require the first query to have index 1, and still expect any missing query to be logged as failed. The in-order and lost figures are now computed over the deduplicated list.